Private data members across the text-layout, decoration and suffix-LCS code end in a trailing underscore (text_, background_, every_, and even bare n_ and m_). That does not match the m_ prefix used elsewhere, and in the LCS table the single-letter n_ and m_ make the code hard to read and search. Bring these classes onto the m_ prefix with descriptive names, and update any comments that mention the old names. Nothing observable should change: layout, decoration drawing and table values must stay exactly as they are.

Each of these classes keeps its state in members with a trailing underscore. SuffixLcsTable holds a_, n_, m_, words_, every_, occurrenceStart_, occurrences_, stored_, block_, blockBase_ and mask_. TextBandLayout holds text_, font_, width_, lineSpacing_, spacing_, paragraphs_, lines_, nextParagraph_ and bottom_. Decorations holds background_, underline_ and strike_. The aim is to switch all of them to the m_ prefix. This is a rename only, with no change to behaviour.

The LCS table is the awkward case. A mechanical rename would turn m_ into "m_m", and n_ into "m_n", which tells a reader nothing. The header already exposes rows() returning n_ and columns() returning m_, so I am naming them m_rows and m_columns. That way the accessors and the fields read the same. The other fields keep their meaning under the prefix: m_a, m_words, m_every, m_occurrenceStart, m_occurrences, m_stored, m_block, m_blockBase and m_mask. I considered renaming m_every to something like m_checkpointStride, but it would widen the change and keepsEveryRow() already reads naturally against it. I am leaving it alone.

Initialisation order needs a look. The SuffixLcsTable constructor initialises m_a, m_rows, m_columns and m_words in that sequence. The header declares them in the same order, so no new reorder warning should appear. In Decorations, m_underline and m_strike are sized from m_background.size() in the init list. That only works if m_background is declared first. A rename does not move any declaration, so this holds as before, but I will confirm the header still lists background first after editing. The mask member stays mutable because advanceRow is const and scribbles into it. In the header, advanceRow's parameter is named symbolRow while the definition uses r. I am leaving that as it is, since it is unrelated to member naming.

Comments have to follow the rename. The header comment on the block buffer describes rows [blockBase_, blockBase_ + every_]. It should now say m_blockBase and m_every, otherwise a grep for the new names misses it. The comment in row() about rows r and r - 1 names no members and stays as is.

The rename is wide but shallow. Every occurrence in SuffixLcsTable's constructor, advanceRow, row and value changes, along with the inline accessors in the headers. TextBandLayout's constructor, setSpacing, layout and the header accessors (isComplete, height, lines, text) change too. So do Decorations' constructor, the three setters, drawBackgrounds and drawLines. Since all of these are private, nothing outside the classes should need edits. Even so, I will rebuild the whole project to catch a friend class or test that touches internals. A local variable could also shadow a new name. The obvious candidate is the local bits in value() and the constructor, and it does not clash.

Tests should show that nothing moved. For SuffixLcsTable, the useful checks run value(i, j) over small inputs twice, once with a large fullTableBitBudget and once with a tiny one. The first should give keepsEveryRow() true and the second should force checkpointing. Both must agree with a naive LCS on suffixes, including i equal to rows() and j equal to columns(), where the result is 0. For TextBandLayout, the line count, height() and isComplete() should be unchanged after layout() with mixed \n, \r\n and U+2029 breaks. Any existing rendering tests for Decorations should still pass untouched.